RunProgram fails when the program's path contains blanks and is not quoted: the command line is split at the first blank, so the wrong program is started or none at all. An unquoted program path with blanks should work, as it does on Windows, while quoted paths and arguments behave as they do now.

Today RunProgram hands the whole line to SplitCommandLine, so the first word, cut at the first blank or tab, becomes the program. A line such as "/dir/my folder/args OUT x" therefore tries to run "/dir/my". I want the Windows rule: before any quote, try the prefixes "a", "a b", "a b c" in turn and take the first one that is a regular file with execute permission. The words after it become the arguments and still go through SplitCommandLine. This probing stays separate from SplitCommandLine because that function only splits words and its quote rules must not change. If the first word has no slash, it is looked up in PATH, so I keep it as is. I also keep it when it is already a program file. The check needs stat and access, and the whole-line prefix only counts when the line has no quote.

Edge cases: leading blanks, runs of blanks and tabs between words, and a path with nothing after it. A non-program file named like the path up to its first blank must not be picked. A prefix that names no program must still return false. The header comment should state that RunProgram starts the program without a shell and does not wait. The tests should cover a quoted program, an unquoted path with a blank, runs of blanks, the bare path, and the decoy file.